Several test files each declare their own temporary-folder helper, and they differ in naming, cleanup and available methods. Two suites also repeat the same setup: build the demo game with the make-demo program and load it into an asset library once per suite. The tests should share one temporary-folder helper and one demo-library fixture, so the setup stays consistent and is kept in one place.

Today CourtyardExport and DemoAssets each create a TempDir in SetUpTestSuite, run KESTROME_MAKE_DEMO into dir->file("game"), load that folder through load_library_blocking, and assert that the library loaded. They also tear down identically. DemoAssets even defines its static members out of line. I'm moving that into a DemoLibrarySuite base in this shared header, next to load_library_blocking, using static inline members so no out-of-class definitions are needed. The two fixtures can then derive from it and keep only their own per-test state. It relies on a shared TempDir from a common temp_dir header with a tag constructor and file(). That header probably needs a look to confirm it also supplies str() and list(), which some of the old local copies offered.

The suite tags its folder "kestrome-demo". ASSERT inside SetUpTestSuite only returns early, so library can stay null. DemoAssets::SetUp already checks library && library->loaded, and CourtyardExport should be checked for a similar guard. The other local TempDir structs get replaced by the shared one, with using ::TempDir in namespaced files. Existing tests over the demo should pass unchanged.